In the cage window, the "order" option buttons inside their frame can collide with the frame's title and with each other when the desktop font is bigger than the fixed design expects. Texts get clipped or overlap, and the options can spill past the frame's edge. The options should sit whole below the title and side by side without overlapping, with the rest of the window still laid out sensibly.

Each control in frmCage gets a fixed place in twips. Now that `named` passes every place through `TextFitted`, a radio button too narrow for its text becomes wider, and one too low becomes taller, grown about its middle. That fixes each button alone but ignores its neighbours. A widened `optOrder` button can run into the next one. Nothing keeps the buttons below Frame1's title either, and the title's height follows the desktop font. So after the controls are created, I go through `optOrder` in order. Each button goes no higher than the top of Frame1's `contentsRect()`, and starts no further left than one pixel past the right edge of the one before. I also track how far the lowest button reaches below the inside bottom of the frame.

If nothing sticks out, the frame and the controls below it stay exactly as designed. Otherwise Frame1 grows by that amount and Label2 and Label3 move down by it. lstCage's top moves down the same way while its bottom stays put, so the window keeps its size and the list just gets shorter. I don't resize the whole window instead, because the total label and other controls are placed in twips below the list. The window-fit test probably covers frmCage among its dialogs, checking that no text is cut off or overlaps another.